The data reader serves whatever a search finds, without checking what kind of file it is. If a found name is a FIFO, opening it can hang for ever because no writer ever comes. A directory or device found this way fails unclearly or gives odd data. A file that keeps growing while it is read has no fixed end. Only regular files should be served, and anything else should be refused at once with a clear reason saying what it is. A read should stop where the file ended when it was opened.

Today the reader's open takes a found file and opens it as it is. Nothing checks its type first, so a named pipe with no writer blocks the caller inside open. The reader then returns data until the underlying file reports its end, so a log still being appended to moves the end while we read. The cause is that open trusts the search result. I want to look at the file's mode before opening it and refuse non-regular files with EINVAL. The message should name the file and what it is, for example "[pipe.trn] is a FIFO: only regular files are served".

I'll record the size at open in a private count of bytes remaining, with -1 meaning no limit. read will cap each request by that count and report zero once it is used up. Opening non-blocking alone would avoid the hang, but it would still serve pipes and devices. Checking the type first is clearer and gives one place that callers like search can ask through a separate check method. Directories must be refused by check too. A regular file in a subfolder must still pass.

In the test I'll create a FIFO under the first root with mkfifo. Opening it must fail with EINVAL and that exact message. check must reject the "sub" folder and accept "/sub/db_log_002.trn". Then I'll open db_log_001.trn and append 100000 bytes after opening. The first read must return exactly "first-1" and the next must return zero bytes. close must still succeed. The command-line tools probably need to use check as well, so they list skipped entries instead of failing.